When a folder tree is dropped and an output folder is set, every encoded file lands flat in the output folder, and the album structure is lost. The output should mirror the dropped tree below the output folder, with each album's folder made before the job starts. Each album's cover image should be carried over, without overwriting a file of that name that is already there.

Today Go calls MakesOutputFolder and then MakeFolders on record.folderText only, and warns with a "could not be made" message if that fails. PathsOf sets the target to record.folderText for every item, and MoveLine also uses record.folderText, so the item's relative folder is ignored. I give each item its own output folder, record.folderText joined with item.relativeFolder, through one shared helper so that PathsOf and MoveLine agree on it. MoveLine then takes paths.target.

The folder making leaves Go and moves into a function that returns an optional refusal. Go just shows that refusal, so the refusal text lives in one place. I make each distinct folder once. The first failure is named in the same message form. After making a folder I copy the known cover names, compared without case, from the source folder into it. I skip a file that already exists there, and I skip the copy when the source and output folder are the same folder. A cover that cannot be copied must not stop the job. Tests should check that a nested tree is mirrored with its covers, that an existing cover is kept and a back.jpg is not copied, and that a flat dropped folder gives the same script as adding the files one by one.